The text-file driver cannot report how many records a table holds without scanning the whole file every time. Once a cursor has read a plain table from start to end, the count should be remembered and reused while the file's size is unchanged, so repeated counts need no rescan.

Right now a text cursor reads records through getNewFirstRecord, getNextRecord and getRandomRecord. It keeps no note of how many it has passed, so a record count needs a full read every time. I'll let the cursor track an in-order scan. getNewFirstRecord starts the scan only when the table was named without table options, since options can change how records are split. Each found record adds one. At end of file the cursor takes the file size and hands path, size and count to the connection. A read error or a random read ends the scan, because the tally is no longer a full pass. The connection keeps a small ring of such counts, and that is what lets other cursors on the same connection reuse them. countRecords looks the count up by path and current size and returns -1 when nothing matches.

I key on file size rather than a timestamp because size is the one value the cursor can already get cheaply through bosFileSize. An edit that keeps the size the same would still give a stale count, and that needs a look. If size lookup or string allocation fails, I clear the error and return -1 or drop the count, so a count problem never fails the read itself. Tests should pin several things. A full read then countRecords gives the exact count. A partial read, a random read, or a table with options gives -1. Growing the file brings back -1.